The integer parser does not accept a sign in front of a hex literal. Inputs like "-$10", "-0x10" or "+$10" should parse to -16, -16 and 16, matching how signs already work for decimal values. Users write such negative hex offsets in config and expressions.

The parameterised cases already cover decimal values with a sign ("-5", "+7") and bare hex with either the "$" or "0x"/"0X" prefix. They also cover "$FFFFFFFF" wrapping to -1 and rejection of values above the 32-bit range. No case combines a sign with a hex prefix, and the parser probably only looks for the hex prefix at the very start of the trimmed text. A leading "-" or "+" then sends "$10" or "0x10" down the decimal path, where it fails. The fix is to strip an optional sign first, parse the magnitude with the existing prefix detection, and then negate. That is better than adding sign handling to each prefix branch separately.

Edge cases still need care. "-$" and "-0x" should fail the same way "$" and "0x" do. The existing overflow rules for "2147483648" and "$100000000" must still hold. Whether "-$FFFFFFFF" should be accepted is unclear to me, so I will check how the parser reports overflow after negation. The tests should pin "-$10" and "-0x10" to -16 and "+$10" to 16.